Rendering a long frame range runs one frame at a time and leaves most cores idle. Users want a render option to run several workers (-j/--jobs N). Rendering only part of a shot with --frames should also keep the factor ramp it would have over the whole shot (--shot S-E), so pieces rendered separately match.

Today take_option parses --frames through parse_frame_range into first and last, sets frames_given, and gates render-only options behind the render flag. Nothing says how many workers to use. Nothing records the shot's full span either, so the factor ramp probably spans only the frames being rendered. I add --shot beside --frames and reuse parse_frame_range for it. I catch its HostError and throw one that names --shot and quotes the given value, because the parser's own message probably speaks of --frames. The result goes into new shot_first and shot_last fields, and shot_given is set.

For -j and --jobs I use strtol with an end-pointer check. That rejects an empty value, trailing text and anything outside 1 to 1024. RenderOptions defaults jobs to 0, meaning every usable core, so a user cannot pass 0 explicitly. The bigger work lies elsewhere. The render loop has to run frames on workers. Video sources must still be read in order from one thread. The sink has to stage every numbered path before the run so workers can write at the same time. Tests should pin the messages for -j 0, -j 1025 and -j 4x, and check that --shot 9-3 is refused. They should also check that both options are accepted only when rendering.